The boot-sector signature check in the dulm program is private to its source file, so other code, such as the collection scanner that already reuses the 1800, 2885 and 2889 file checks, cannot ask whether a boot sector carries the signature at 0D0h. Make this check publicly callable alongside the other dulm declarations. It should also give a plain "no" for a sector too short to hold the signature, not read past the buffer.

Right now `CarriesSignature` sits in the anonymous namespace. It compares `kBootSignature` against the sector starting at `kSignatureOffset` (0xD0). `DulmMain` calls it twice: once to decide between "VIRUS not found on Drive." and continuing, and again after the repair to print "Use SYS after dulm.". `DulmMain` always passes a buffer of at least 512 bytes, so there the lack of a bounds check does no harm. A caller elsewhere could pass any span, though, and `std::equal` would walk off its end.

I'll move the function out of the anonymous namespace and rename it `CarriesBootSignature`, so the name says which signature it means next to `Carries1800` and `Carries2889`. I'll declare it in the header beside `kBootSignature` and `kSignatureOffset`. Before comparing, it checks that `sector.size() >= kSignatureOffset + kBootSignature.size()`. This follows what `Carries2889` does with its own size guard. I prefer that to making every caller pad its buffer. Both call sites in `DulmMain` change to the new name, and their behaviour stays the same because the sector is always large enough.

A test should check four cases. A 512-byte sector with the signature at 0xD0 matches. The same sector with one signature byte changed does not. A span that ends one byte before the signature would finish returns false without any out-of-bounds read. A span that ends exactly where the signature finishes still matches. Other callers that may want this check, probably the collection scanner, still need a look.